When pressing Play in the editor fails because no playback can be started (for example an audio device problem), the editor still shows the playing status and gives no message. It should return to stopped and tell the user why nothing is playing.

Today ControlManager::Play sets the mode status to ModeStatusEditPlaying and then calls PreviewController::Play, ignoring its bool result. When Play returns false, the UI stays in a playing state with nothing audible. The caller can't just react to false, though. There are two distinct reasons for failure. A temporary-directory check that fails has already alerted the user and, as I understand it, reset the document. A playback run or its output failing to start has told nobody. Reacting to every false would mean a second dialog, or a status change stacked on top of that reset.

So I'm recording why the last Play or BeginRecordPreview failed. It gets stored in the controller and read through a lastStartFailure() accessor, with None, TemporaryDirectory and Playback as the values. The caller only reverts to ModeStatusEditStopped and shows kAudioDeviceProblem when the reason is Playback. Inside PreviewController, each failure path in Play and BeginRecordPreview still needs to set the member, and it should probably be reset to None at the start of each attempt. That way a failure from an earlier attempt can't leak into a later one. Tests should pin down three things. A playback failure gives the Playback reason and stopped status. A folder-check failure gives TemporaryDirectory and no extra alert. A successful start leaves None.